The qualitative analysis has no way to show that its findings are trustworthy. Researchers cannot log member checks with participants, keep credibility notes, see an audit trail of what was coded and when, or see how much of the text data has actually been coded. Reviewers and examiners expect exactly this evidence. Coverage figures must stay honest after the dataset changes, so coded answers never exceed all answers. Separately, when a background save of the open project fails, the project is only marked unsaved and the user is never told why. The failure should appear in the status line.

Today the state's qualitative part can read responses through cachedQualResponses, store codes, themes, applications and quotes, and run AI suggestions. Nothing covers trustworthiness. collectBackgroundWriteFailures, on the state's thread, only sets isDirty when a background write of the open project fails. Meanwhile adoptFieldHandoffDataset builds its own "Could not save project: " message from a file-local kSaveFailurePrefix, and avoids doubling the prefix when the reason already has it. I want both paths to produce the same text, so I'll move that logic into a static saveFailureMessage on the state and drop the local constant. collectBackgroundWriteFailures will then report the latest failure through it.

For trustworthiness I'm adding a small API. addMemberCheck trims the finding, ignores a blank one, and puts the check first in the log with outcome "Confirmed" and today's date. The date comes from the state's clock in the locale's medium style, so tests can fix it. updateMemberCheck replaces the first check with a matching id. deleteMemberCheck removes every check with that id, which tolerates duplicates. saveCredibilityNotes stores the three notes as given and leaves the member checks alone, so a notes editor cannot clobber the log.

qualAuditTrail gathers one event per code, theme, application, quote and member check, in that order. It sorts them newest first with a stable sort, so equal times keep gathering order. Member checks only carry a date, so they take the time of reading. Events name their case through the new caseLabel helper, so the trail says "Case 1" just as the screens do.

Coverage is the subtle part. Applications can sit on cells that are no longer answers: the cell is now blank, or the column stopped being a text variable. I don't want to delete that coding, because the user may restore it. So those applications stay stored but are not counted, and coded can never exceed total. That requires knowing which rows of each text variable are answers. I'll cache this in qualAnswerRows_, keyed by variable name to a vector<bool> with a running total, and tag it with the dataset version so a dataset change invalidates it. Otherwise every coverage read would rescan the table. The header needs unordered_map for this. The percent rounds halves away from zero and is 0 when there are no answers.

Tests should pin down several things. Coverage should ignore applications on blanked cells and on retyped columns, round 1 of 8 to 13, return 0 for an empty dataset, and refresh after a dataset edit. Audit order needs checking with tied timestamps. Add-check needs checks for trimming, the blank no-op and the front insertion. Update must touch only the first match, and delete must remove all matches. The failure message must never carry the prefix twice, and a failed background write must now set the status message as well as isDirty.